The result window's "Сохранить расчёт в PDF…" command sits on Ctrl+S. That is the wrong key once a calculation can be opened and saved as a file of its own: users expect Ctrl+S to save their work, not to export a report. The PDF export should be called "Сохранить документ в PDF…" and move to Ctrl+E. Its failure message should say "документ" as well. The result panel's context menu should keep offering the existing commands in their usual order after the new file commands. Every shortcut in the window must still be unique.

Today the result commands are built in the result actions with a file-local helper. Action3 is the PDF export, labelled «Сохранить расчёт в PDF…» and bound to Ctrl+S with a window-wide shortcut context. The fit test fixture's SavedPdfText presses S to get the document. The shortcut test checks that each key is unique and that Ctrl+R, Ctrl+S, Ctrl+P and Ctrl+M are present. The context-menu test expects the result panel and the total label to offer exactly eight actions: undo, redo, Action2 to Action6, and variants.

The need comes from adding the calculation as a file: open, save and recent files, held by a new Files member of the result actions. In almost every program Ctrl+S means "save what I'm working on". Leaving it on a PDF export would be surprising, and it would probably collide with the file commands. I'll rename the export to «Сохранить документ в PDF…» so the menu tells the document apart from the calculation file, and bind it to Ctrl+E. E reads as "export" and is not used by any key the window already has: R, P, M, I, D, Z and Shift+Z. The refused-folder error text changes to match, so the test now expects «Не могу сохранить документ в PDF:».

I'll keep Action3 as it is and only change its label and key. I won't add a separate export action or a second shortcut. Tests and the form refer to Action3 by name, and keeping Ctrl+S as an alias would defeat the point of freeing it. The helper that builds window actions becomes MakeWindowAction, with external linkage and a QKeySequence parameter. That way the file commands can be made the same way and get the same window-wide context and shortcut shown in the menu. The documents-folder fallback used for the PDF dialog is exposed for the same reason.

The context menu needs care. The file commands are probably added to the same targets before the result commands, so an exact eight-element comparison would break. The menu test now compares the last eight non-separator actions with the old list. That keeps the order of the existing commands fixed without deciding here what the file part looks like, which should be covered by the file commands' own tests. If fewer than eight actions were offered, the tail comparison would still fail, which is what we want. The uniqueness loop over all keys still catches any clash between Ctrl+E and whatever the file commands bind.

Apart from the header comment and declarations, every place that drives the export by key has to move to E. That covers SavedPdfText, the test that nothing changes unless a row is applied, the refused-folder test, the real-dialog test that nothing is left in the home folder and its comment, and the survey dialog test that prints readings into a PDF. A forgotten Ctrl+S in any of these would probably trigger the file save instead and leave the expected PDF unwritten, so the tests would fail noisily rather than pass by accident.

The tests should pin down four things. Ctrl+E is in the shortcut set and unique. Action3's text is the new label. Pressing Ctrl+E with focus inside a spin box still asks for a path whose default contains today's date and ends in .pdf, and offers the folder again after a refusal, with the renamed message. The save through the real dialog still leaves nothing in the home or config folder.